The exclusive advisory file lock is taken in three places, each with its own copy of the flock retry loop. The text file append waits up to five seconds for another process. The temporary-file creation in the save code and the regular-file try-lock each retry only on EINTR. These copies can drift apart in how they handle EINTR and EWOULDBLOCK. I want one shared way to take the lock, with or without a bounded wait, and the current behaviour of every caller kept.

Today the text file code has its own lockForAppend. It loops on flock with LOCK_EX | LOCK_NB and retries right away on EINTR. On EWOULDBLOCK it sleeps a millisecond and tries again until a five-second steady_clock deadline, then returns the error. The save file's createTemporary and tryLockRegularFile in the file lock code each have their own EINTR-only loop. createTemporary reads errno after that loop to spot EWOULDBLOCK, and tryLockRegularFile reads it inside the loop. That is three copies of the same flock logic, and each is a little different.

I'll put two functions next to FileLock. tryLockExclusive retries flock only on EINTR and returns 0 or the errno. lockExclusiveWithin calls it repeatedly, sleeping 1 ms between tries while the result is EWOULDBLOCK, until a deadline given in milliseconds. Handling EINTR inside the try function keeps the waiting version simple. Returning the error, not leaving it in errno, also fixes a weakness: createTemporary reads errno after the loop. In the text file, lockForAppend goes away. The constant becomes kAppendLockWaitMilliseconds = 5000. The sys/file.h, chrono and thread includes move out, and file_lock.h comes in.

The caller still throws "Cannot lock file" for any error other than EWOULDBLOCK. For EWOULDBLOCK it closes the file and reports the file as in use by another process, so the message must not change. A test should hold the lock from a second descriptor and check two things. The append fails with the in-use message after about the wait, not immediately and not forever. An append succeeds once the lock is released during the wait. I should also check that tryLockRegularFile still sets busy only for EWOULDBLOCK, and that createTemporary still skips files that another cleaner has locked.